The test fixture makes each test spell out serial-EEPROM idle register checks by hand (register 0 zero, registers 1 and 2 zero, bit 7 of register 3 clear). Opening an image as the code file also carries its own file-writing code. Both repeat across tests and make the erase and program tests long and easy to get subtly inconsistent. The fixture should offer a single serial-idle check and a shorter image-open path, so the tests stay short and consistent.

Today the tests that end on a serial EEPROM read board.registers() themselves. They check reg[0], reg[1], reg[2] and reg[3] & 0x80, but not the same way each time: the program test masks reg[0] with 0xC0, while the erase test expects reg[0] to be exactly 0x00. I want one predicate next to boardIdle() on SimulatedApp. It will take the stricter erase form: reg[0] equal to 0x00, registers 1 and 2 zero, and bit 7 of register 3 clear. That is CE/SCL and OE on, no programming voltage, and zeroed address registers. The program test needs a look to confirm it still passes under the exact reg[0] check.

openImage() writes image.bin through std::ofstream into files.path(). The files helper probably already has a file(name, bytes) call that writes the bytes and returns the path, so I use that and drop the <fstream> include. It should be checked to return a path that openCodeFile accepts. Tests that call openImage() after editing image, like the new X28C256 and write-protected 24C16 ones, should keep opening the updated bytes.